The command line accepts --letter and --kind only once. I can't ask for words that start with a consonant and end in "e", or for words that are nouns or verbs, without running the tool twice and merging the output myself. Both options should be repeatable. Repeated --letter conditions must all hold for a word to match. Repeated --kind values should widen the choice, so a word of any listed part of speech matches. The help text should say so. A bad rule value should still end the run with a one-line error and a failing status.

At present the letter row's setRule stores a single rule with `o.rules.letter = letterRule(v)`. The kind row's setChoice assigns `rules.kinds = quint8(rule)`. Neither row sets `repeat`, so both take the default `Repeat::Never`. The table already has a repeat field with other modes, so the machinery for repeated options exists. The fix is to give these two rows the right mode and make their setters accumulate instead of overwrite.

The two options need opposite semantics. For letter, each occurrence narrows the set, so I mark the row `Repeat::AllHold`, and the setter pushes each parsed rule onto a list, `rules.letters`. That means WordRules changes from one letter rule to a container, and the matching code has to require every entry to hold. The window's single letter setting probably becomes one entry in that list, which still needs a look. For kind, each occurrence widens the set, so the row is `Repeat::AnyHolds` and the setter ORs the choice's rule value into `kinds`. That only works if the kind choices' rule values are distinct bits and if zero in `kinds` still means no restriction. I need to check both in the choice table and the filter before I rely on `|=`.

While I'm in the table, the command line's own rows each carry their own enum value (Define, Separator, Output and so on up to OptionCount). The only reason for those values is that `row(Option)` builds an index over every row, and a static_assert ties the table size to OptionCount. Nothing looks a command-line row up by id. Those rows are found by long or short name. So I collapse them to one shared id, `CommandLineOnly`, equal to WindowOptionCount. The index shrinks to WindowOptionCount entries and skips rows with that id, and the static_assert goes. Adding a command-line option then no longer means touching the enum. The header comment on `row()` should say it serves only the window's options. Calling it with CommandLineOnly would read past the array, so no caller may do that. I should confirm no existing caller passes one of the removed ids.

RuleError currently lives in this header, and its message accessor is `needs()`. A letter value is parsed by `letterRule`, and such rule parsing belongs in the engine rather than in the option table. So RuleError moves to engine/RuleError.h, this header includes it in place of `<exception>`, and the setRule comment keeps saying what it throws. The CLI's main gains a catch for RuleError that prints through the same one-line path as PlatformError, using `description()`, so both failures look alike on stderr and return Failure. I'll factor that into a small `failed` helper rather than duplicate the fprintf.

There are a few edge cases. A single --letter or --kind must behave exactly as before. Two contradictory letter rules at the same position simply match nothing, which is correct for "all must hold" and should not be an error. Repeating the same kind twice is harmless under OR. A malformed value in any one of several --letter occurrences should still fail the whole run.

Tests should cover several cases. Two --letter options together filter by both conditions, for example by checking --count-matches against each alone. --kind noun --kind verb yields the union of the two single-kind results. One occurrence of either option is unchanged. The help text mentions the repeat behaviour. A bad letter value exits with Failure and a single "tessavine-cli:" line. The window's letter and kind settings should keep working through `row()`.